The driver-file window tests build their own fixture from scratch. They start the program, suppress the about box, show the chassis form, and force a paint plus an event pass. They switch the language by writing the settings key by hand, then grab the form. They collect edit texts in hand-written loops. Other window tests are moving to the shared window-test base, so this file has become a copy that can drift away from it. The file should use the common base, keep exactly the same behaviour, and drop assertions that are redundant.

Today the `DriverFile` fixture derives from `ProgramTest`. Its `SetUp` writes `AboutAtStart=0` into the settings, calls `StartProgram()`, then `form()->ShowForm()`, `form()->grab()` and `QCoreApplication::processEvents()`. It defines its own `form()` that returns `forms::Chassisform`. Three tests switch to English mid-test with `OpenSettings().WriteString("Info", "Sprache", "english")` followed by `form()->grab()` so the window repaints in the new language. `EditTexts()` loops over eleven line edits by hand, and the round-trip test sets those eleven edits with eleven separate `setText` calls.

The loss-factor, port and displacement tests already sit on `WindowTest<Form, &forms::X>`, or are moving onto it now. That base provides `form()` and a set-up that starts the program. Those tests also carried their own `Show`/`Repaint` helpers, and I want them shared rather than copied. I'll move this fixture to `WindowTest<TChassisform, &forms::Chassisform>` and have `SetUp` call `WindowTest::SetUp()` and then `Show()`. I also need to confirm that the base's set-up still suppresses the about box. The port test drops its own `AboutAtStart=0` write in the same move, which suggests the base handles it, but I should check rather than assume. `Show()` has to do what the old sequence did: show the form and force a real paint before the first assertion. Several tests read status-bar text and enabled states that depend on that paint. I'll also drop the now-unused `QCoreApplication` include.

For the language switch I'd rather call a named helper on the base than repeat the raw `Info`/`Sprache` key in every test file. I'll pair it with the base's repaint. The old code used `grab()` to force the paint that picks up the language. I need to check that the shared repaint also paints synchronously, because the next line saves and immediately compares the English status text (`"file ... overwritten"`, `"overwrite ... ?"`). For `EditTexts()` I'll use the base's text-collecting helper over the same eleven edits in the same order: Edit9, Edit6, Edit1, Edit2, Edit11, Edit3, Edit4, Edit5, Edit7, Edit8, Edit10. The round-trip test compares against that order.

In the round-trip test I'll replace the eleven `setText` calls with two parallel lists, one of the typed texts and one of the edits, and a single loop over them. The edit list must follow the same order as `EditTexts()`, and each text must stay paired with its edit: the 36-character name goes into Edit6 and "Bässe & Co" into Edit9. The remark that the name is written whole although only 30 characters are committed has to survive as a comment. Otherwise the `QString(36, 'N')` loses its purpose.

In the stale-derived-values test, three partial checks come before the full byte comparison. One checks that "other TSPs" is absent, one that `Qts=abc` is present, and one that the `[Notes]` section is kept. The exact `EXPECT_EQ` on the bytes already fixes all three: it expects the notes section first, the default file cut off before `\r\n[other TSPs]`, and `Qts=0,410` replaced by `Qts=abc`. So I'll drop the partial checks. The cost is a less pointed message when the comparison fails, but a full-string diff shows the same thing.

No test's meaning should change. Every existing expectation on bytes, status texts, dialog questions and enabled states stays as it is, and that is the evidence the refactor is faithful. The tests to watch are the English halves of the overwrite, damaged-file and delete tests, since they depend on the new language helper and repaint behaving like the old settings write and `grab()`. The round trip matters too, because it depends on the pairing of texts to edits.